When a batch conversion has to wait because another run holds the lock on an output folder, the command line says nothing. The run looks hung. The user should see a message naming the lock being waited on, so they know why there is no progress.

RunBatch already has a `say` lambda. It clears the progress display and prints "program: message" to `err`. The Converter loop then runs each recording and reports warnings through it. When a conversion blocks on another run's folder lock, nothing reaches `say`, so the terminal stays silent. The lock waiting probably sits down in the OS file hook layer. From there it can't reach the CLI's error stream, so the hook needs a callback it can call while it waits. I'll install a reporter through `SetLockWaitReporter` that formats the text with `LockWaitMessage(lock)` and routes it through `say`. That way the progress line gets cleared and the output matches other warnings. The callback fires on the converting thread, which is this same thread, so using `say` and `progress` by reference is fine.

The reporter captures locals by reference, so it must be reset with an empty function before RunBatch returns. Otherwise a later wait would call into dead stack state. The reset goes after the loop and before the final `progress.Clear()`. Any early return added later would have to reset it too. A test should simulate a held lock, check that the message appears on `err` naming the lock path, and check that no reporter stays installed after the batch.